Every statement builder comes in a warning copy and a critical copy, so the emission loop branches on a warning boolean all through the code. We want one builder per kind of statement that takes the severity, with warning and critical output identical to what is written today.

Today each kind of statement has its own warning and critical builder. There are buildWarningStatement and buildCriticalStatement, delete builders, insert builders and template row builders. EmissionLoop picks between them with a bool warning: emitOrdinary calls the two statement builders one after the other, emitBuildMode branches twice, and emitServiceClass loops over {true, false} with ternaries. The two statement bodies are the same except for the enable flag, the value, the situation name, the formula and the service-class builder they call. I'll add severity-taking forms: buildStatement, buildDelete, buildInsert and buildTemplateRow. The named builders become thin wrappers, so existing callers and tests keep working. The loop then walks over the two Severity values, and the local kKinds gives way to a shared service-class kind count. I'm keeping the wrappers rather than deleting them, which avoids rewriting every test.

The tests should pin down that each severity form writes byte-for-byte what the named builder writes. That covers the warning and critical UPDATE, the critical INSERT and a service-class template row. buildDelete must produce the "ZT5_LOCKWAIT_Warning" and "ZT5_LOCKWAIT_Critical" DELETE statements. When criticalEnabled is false, the critical statement must come back kDisabled while the warning one is still written. For service classes, every kind below the count must be written, and the kind equal to the count must be declined.